When a page in the app asks for a new window, through window.open() or a link with target=_blank, it should not end up in a second app window. Pages that belong to the service should load in the existing window. Every other address should go to the system's opener, just as ordinary non-web addresses already do.

"Belongs to the service" has to be strict:
- the configured site origin, with its exact scheme and port;
- any https page on the service's domain or one of its subdomains.

Look-alike names must not count. That covers the domain used as a prefix or suffix of another name, the domain given as a user name, the domain placed in a query or path, and plain-http pages on the domain.

Today the window's navigation guard and the FakeOpener fixture cover ordinary navigations. Web addresses load, and everything else goes to the opener alone, which the fixture records as calls. Nothing decides what a new-window request should do. I am adding two pieces. The first is a description of the service's pages, built from the site origin and the domain. The second is a decision function that returns true when the address should load in the current window and otherwise hands it to the opener. Building the description can fail, so it returns a result, and the tests assert success, two of them printing the error message if it fails.

The obvious shortcut is a string prefix or substring test against the origin or the domain, and it is wrong in exactly the ways the cases list. "qelm.example.evil.org" starts with the domain. "evilqelm.example" ends with it. "qelm.example@evil.org" has it as the user part. A query or path can contain it too. So I parse the address and compare parsed parts:
- The scheme must be https for the domain rule.
- The host is compared case-insensitively. It must equal the domain or end with a dot followed by the domain, so that sub-subdomains count and glued names do not.
- The site origin counts on its own, by exact scheme, host and port. An http origin on a loopback address with a port must match that port and must not match https or another host name for the same machine.

Empty strings, "about:blank", mailto addresses and unparsable text are never ours.

Around this, the window code has to route WebKit's new-window policy decision and the create signal to a new-window handler. The policy decision is ignored so that no second view is made, and only user-gesture requests are honoured. The app's setup installs a handler that calls the decision function with only the target. That probably means a wrapper that builds the pages from settings, and the domain setting it needs still needs a look.

The fixture test should pin down two things. The return value must be true exactly for the service's pages. The opener must receive exactly the other addresses, in the fixture's "1|address" form. I sort the recorded and expected calls before comparing, because the opener probably runs asynchronously and its order is not guaranteed. The mailto case also confirms that non-web addresses still go out through this same path.